When the glyph browser is started with a font file named relative to its current folder, the link-change scenario should show that the file is still displayed and linked by its full path. The input-method failure message should also be confirmed in the browser's log.

Today the link-change scenario starts the browser with StartBrowserWith(m_tte), so the browser only ever receives a full path. That never exercises what happens when a user passes a bare file name from the folder they are in. The document now loads through a std::filesystem::path and probably resolves names to full ones with the new FullPath helper. The scenario base's StartBrowser can now take a working folder, so I start the browser in the .tte's parent folder and pass only filename(). The test already expects the window title to be Title(m_tte), the full path. That pins down both resolution and display, and the header colour and grid checks then run against the linked file. I do not use a relative path with "..", because the FullPath unit test covers those cases.

In the Wine input-method scenario, I only check the answer message box, not the log. Checking that the same text, ending in a newline, appears in Log() shows that the failure is also recorded there. The ClipboardScenario adds the same kind of log check.